The status list in the header comment describes CVT_FOREIGN_UNDERFLOW only as "too small: zero stored (only when asked for)". That wording is vague and incomplete. An IEEE target can store a subnormal rather than zero, and callers need to know which threshold counts as underflow and which option turns reporting on.

The comment says underflow means "too small" and that zero is stored. In pack_finite, though, the status is set to CVT_FOREIGN_UNDERFLOW only when report_underflow is true, and otherwise stays CVT_FOREIGN_OK. For IEEE targets, any significand below 1 << (p - 1) returns signed_if(to, v.neg, m), which is a subnormal or zero, not only zero. The threshold is the target's smallest normal value, judged after rounding, the same way overflow is. So a value that rounds up to the smallest normal is that normal and is not reported. Formats without subnormals give zero below it, whatever the rounding rule. I am rewriting the UNDERFLOW entry to say all of this and to name CVT_OPT_REPORT_UNDERFLOW, with 0 returned otherwise.

I am also adding an inline note in pack_finite that states the rounded-result rule. In the tests, PrintTo for ByteCase and ValueCase makes parameterised failures readable. It shows the routine, the options in hex, and the input, with the 128-bit input split into two 64-bit halves. The boundary tests that need to hold are kUF giving a subnormal or zero with the underflow status, and the default options giving OK.